Two things go wrong with large fights and sheets. When a press highlights a big crowd of tied combatants, the history should store the rows lit and put out as compact runs of consecutive rows, each once. A press that changes no highlight should store no highlight record at all. Undo and redo must still restore every highlight exactly. Separately, a name or other text megabytes long, which a sheet can hold, should be drawn cut to its first characters in the roster and the history. Editing must still see and keep the whole text.

The highlight press walks through tied combatants: the highest initiative first, then the next group. Each press ends up as a step in the encounter's history, and each step's changes can include a `change::Highlights` record with `lit` and `unlit` sets. With forty goblins, a press that lights thirty-eight of them should not cost thirty-eight entries. It should cost three runs. A press that lights the crowd already lit should leave no highlight record behind at all, rather than an empty or redundant one. I am pinning this from the outside: I read the last history step's changes and collect the `Highlights` alternatives found in them.

The scenario is built to hit the awkward cases. Forty goblins all sit at initiative 0, and rows 7 and 20 are raised to 5. The first press lights exactly {7,7} and {20,20} and puts nothing out. The second press lights {1,6}, {8,19}, {21,40} and puts out the two singles. This checks that runs split correctly around holes and reach the last row. I then drop 7 and 20 back to 0 and press again. All forty are tied now, but thirty-eight are already lit, so only {7,7} and {20,20} may appear as lit. A fourth press over the same forty must produce no highlight record.

Undo and redo are the real check that the runs carry enough information. I compare the roster's actual `isHighlighted` state, gathered into runs, against the expected state. Two undos must land on the thirty-eight-lit state. Two redos must land on {1,40}. The second of those undos passes over the press that recorded only a partial `lit`, so restoring it depends on its `unlit` being right too.

For long texts, the concern is drawing, not storing. The roster model's display role should give 499 characters followed by an ellipsis, 500 in all. The edit role and the encounter's own text must stay the full megabyte, so typing into the cell keeps everything. The history is the other place such a name surfaces. Marking the creature and applying 30 damage to its 10 PF yields a damage line and a coma line. Each displayed line must be at most 500 characters and end in the ellipsis. `HistoryModel` already routes step text through `shown::lines`, so the cut probably belongs there or in a shared helper. The step's own `action` and `headline` also need to stay within 500, so they are probably built from cut names as well; that needs a look where steps are composed.

Both tests clear `m_dialogs` at the end, as the neighbouring tests do. The `Runs` type and a helper that turns a sorted list of rows into runs must exist for the test to compile, with equality on runs.